The Connect/Disconnect pair in the main window does not look right when the link state changes. The active button should show its lit look and the other its off look, which the form keeps in the Down and Disabled pictures. Today the active one shows its StayDown picture and the other goes back to its starting Up picture.

Today the MainLinkWindow constructor copies the Up pictures of LinkBtn and UnLinkBtn into connectUp_ and disconnectUp_. SelectLinkButton then calls SetUp on each button. The selected button gets its StayDown() picture, and the other gets its saved Up copy. That cache is only needed because SetUp overwrites Up, so the first look has to be kept somewhere to restore it. The form probably stores the lit look in Down and the off look in Disabled. Neither matches what this code uses, so the pair shows the wrong images. I'll pull both looks from Down() and Disabled() each time SelectLinkButton runs. SetUp only replaces Up, so those two pictures stay untouched and no copy is needed. That lets me drop connectUp_, disconnectUp_ and the QPixmap include from the header.

One edge case still needs a look: a button with no Disabled picture would get a blank Up, and a button that really is disabled should still look right. The button-click wiring and ShowLinkTexts stay as they are. A test should call SelectLinkButton(true) and then (false), several times in a row. It should check that the selected button's Up equals its Down and the other's Up equals its Disabled, with no drift after repeated switching.